The demo quick-reply data no longer fits how categories work now: one chip per key, with the server's "general" being the built-in one. Its second category, "after_sale", sits beside the built-in "after_sales" and only confuses things. Phrase 4 should land in the built-in after-sales category. The demo should list a clearly separate operator category instead.

buildQuickReplies seeds two server categories: "general" (id 1) and "after_sale" (id 2, 售后). It tags phrase 4 with "after_sale" and the rest with "general". Now that a category is identified by its key, "general" folds into the built-in chip. "after_sale" would still show as its own 售后 chip next to the built-in "after_sales" 售后 chip. That is two chips with the same label, and phrase 4 would not count toward the built-in one. I keep "general" to show the folding, and replace id 2 with a distinct operator category, "follow_up" (回访). That way the demo still has one custom category to rename and delete. Phrase 4 moves to "after_sales". I could have renamed only the phrase key, but keeping "after_sale" as a category would still leave the near-duplicate chip.

The tests that read this demo data need to follow the change. The model test should expect chips ending with "2:follow_up", a count of 1 for after_sales and 0 for follow_up. The popover test should expect a final "回访 0" chip. The category sheet test should rename and delete follow_up instead of after_sale.